Opening a disc whose stream files lack recorded data (the movie file is shorter than its recordings, or a stream file the recordings need is gone) succeeds, yet leaves VRO_ERR_STREAM_SHORT or VRO_ERR_STREAM_MISSING behind as the handle's last error. That confuses callers, who expect no error after an Open that succeeds. The loss should be told only by the stream coverage/use queries, and a successful Open should leave the last error at 0.

At the moment, CVR_MANGR::LoadCopies keeps the negated result of the movie stream's fnSetRecordedEnd as movieShort. After AdoptFileState it sets m_dwLastError to VRO_ERR_STREAM_SHORT when that flag is true. It then loops over both streams through fnGetStreamCoverage and sets VRO_ERR_STREAM_MISSING when a file is not present while dwRecordedEnd > 0. It still returns 1. This puts a success path into the error slot, and fnVR_MANGRGetLastError is meant to report failed saves, refused saves and locks. I am dropping both assignments and the loop. I keep the call to fnSetRecordedEnd for both streams, ignore the movie result, and put in a comment saying the coverage tells the loss. Appends are still refused behind a gap, because the append checks that the stream holds the recorded data.

Some callers depend on the old codes. The CLI's OpenExisting has to work out "missing" and "movie short" on its own from fnVR_GetStreamUse (dwFilePresent, dwRecordedEnd, llMissingBytes), and the doc comment on fnVR_MANGRGetLastError needs rewording to match. The manager test should expect 0 from GetLastError after Open for every sector count, with the short case shown only through fnGetStreamCoverage's extents and gaps. Other users of these codes probably need a look as well.